The emailing step still shows hard-coded English in its user-facing text. This covers the Yes/No/Cancel prompt asking whether to send the whole contact book or only the selected contacts, its "Send as CSV" title, and the default subject and body of the composed mail. None of it can be translated. The rest of the app is becoming translatable, so this text should reach translators too.

Right now emailContacts builds its prompt text, the box title, and message.MsgSubject and MsgNoteText from QStringLiteral. Those literals never pass through Qt's translation lookup, so lupdate can't collect them and a loaded translator can't replace them. This is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "Emailing", which matches how the CSV export uses "CsvExport" and the database check uses "DbError". I need to confirm that QCoreApplication is included in this file. The prompt keeps its "\r\n" line break inside one translatable string, so translators see it as a single unit.

Some strings stay literal on purpose because they are not UI text: the attachment file name "attachment.csv" and the attachment display name "Contacts.csv". The Cancel path and the rest of the flow don't change. A test should check two things. First, with no translator installed, the prompt, title, subject and note text come out exactly as before. Second, with a translator installed for the "Emailing" context, those strings are replaced while the attachment names are not.